Opening a Kelmory window does more font work than it needs to. On systems without "MS Sans Serif", every request for the design font first loads the missing face just to learn that it is absent. Each window's controls are built and laid out in the default font and then laid out again once the design font arrives. Text boxes and message boxes lay out in the application font before their own applies. The design font should be settled once per run, and every control should be created directly in it.

Today DesignFont registers "MS Sans Serif" substitutions once. It then builds a fresh QFont on every call and asks QFontInfo which family actually resolved, so that it can narrow the stretch to 92 when a substitute stands in. That QFontInfo query makes Qt load a real font for a face that is not there, and it happens on each call. ApplyDesign also sets the form's font only after setupUi has already created every control. So every control lays out twice, and each text box's document is laid out first in the application font.

I'll resolve the font once into a function-local static. I'll check QFontDatabase::families() for the family name, and if it is missing, name the first installed substitute (Liberation Sans, Arimo, DejaVu Sans) directly. Qt then matches it at the first try instead of going through substitution. The 92 stretch applies whenever the original is absent. If none of the substitutes is installed either, the family stays "MS Sans Serif" with the SansSerif hint and the stretch still applies, which matches what the old mismatch check would have done. I'm dropping insertSubstitutions because explicit naming replaces it.

Setting the font moves out of ApplyDesign into a separate BeginDesign. Each window constructor (frmMain, frmCITable, frmCredits) calls it before setupUi. The header comment and declarations need updating to match. Startup should also set the design font as the application font, so that text boxes and message boxes start in it. Tests should check that DesignFont returns an installed family, or the original, at 8.25 pt, and that stretch is 92 exactly when "MS Sans Serif" is absent. They should also check that a window's controls carry the design font after construction.